The spooler's job listing and its watcher each turn scheduler job states into their own state types by their own rules, and the two disagree. Canceled, aborted and completed all read as one "finished" here, and unknown states read as finished too. One shared reading of job states is wanted so both sides report a job the same way.

In this class, a private static jobState maps the IPP job state to SpoolerJob::State. Pending, processing and stopped map one-to-one. A held job reads as Spooling while its document is still incoming, and as Held otherwise. Everything else collapses to Finished, and the listing drops jobs in that state. Meanwhile the CUPS watcher has its own jobState that keeps Canceled, Aborted and Completed apart and treats unknown values as Pending. I want one mapping, spoolerJobState, in the shared IPP helper header. It returns the common SpoolerJobStates::State with an optional incoming flag, so the watcher calls it without one and this listing passes it. I then delete the local copy.

The filter has to change with it. There is no longer a single Finished value, so I test with SpoolerJobStates::isFinished rather than comparing to one state. SpoolerJobReport already defines finished through that same helper, so the two rules line up. One edge case changes behaviour: an unrecognised state used to read as finished and was hidden, but now it reads as Pending and the job stays listed. A test should cover each IPP state passing through the listing. It should check that held with incoming reads as Spooling, and that canceled, aborted and completed jobs are left out. The SpoolerJob type probably needs to carry or alias the shared states, and that still needs a look.